The error log's sink hook accepts any std::function, which pulls <functional> into a widely included header. Callers can also capture state in closures whose lifetime nobody checks. The hook should become a plain callback with an explicit user pointer. Every caller, including the info command's capture of log lines, needs to keep working the same way.

Today ErrorLog::Sink is a std::function, and runInfo installs a lambda that captures `captured` by reference and appends each line to it. Afterwards it clears the sink with setSink(nullptr). The sink type is changing to a function pointer that takes a void* user argument, and setSink now takes both the callback and the user pointer. So the lambda has to go. I'm adding a small free function, captureLine, that casts the user pointer back to Captured* and appends the text. I pass &captured as the user pointer. The reset becomes setSink(nullptr, nullptr), so no stale pointer to a stack object is left behind. A captureless lambda would also convert to the pointer type, but a named function reads more plainly next to the other callers.

The severity stays ignored here, as before. Other users (CheckRun, LogCapture, ErrorTap, the tool's main) need the same conversion. ErrorTap also has to save and restore the previous user pointer along with the previous sink. A test should check that runInfo still prints the captured lines to stderr when not in json mode, and that no sink stays installed after runInfo returns.